The German translation of the serial-port setup dialog gives the flow-control label as "Flusssteuerung". It should read "Handshake", the term German-speaking users of serial tools expect. The test that pins the German captions needs to match the corrected catalogue.

The test TheSetupDialogsCaptionsComeInGerman in the ShippedCatalogues fixture loads the shipped German catalogue into the setup form. It checks each caption: Datenbits, Stoppbits, Parität, then "Flusssteuerung" for Label6, OK and Abbrechen on the buttons. The translation is being changed so Label6 reads "Handshake". Once the German catalogue carries the new string, this expectation fails, so it has to follow. The real fix is the catalogue entry itself, which probably sits in the German .ts file and its compiled form. I need to find and update that entry and rebuild the binary catalogue so the test loads the new text.

I keep the other expectations as they are. The combo's first item is already checked as "None", untranslated, so an English technical term in this dialog fits. The test should check that Label6 shows exactly "Handshake" under the German locale. Written that way, a stale compiled catalogue that still says "Flusssteuerung" fails the test.